kavtool only counts a mission's map tiles while reading it, so it cannot produce a binary mission export with the real placed tiles. Users want a `kavtool export` command that writes the mission the way the editor would, tiles included.

Right now the tool's page hooks count placed tiles and never record them. `placeTile` hands back a running index until the 32000 cap, then -1. Nothing keeps the picture, position, code or layer, so an export would have no tiles to write and no tile set to save. I am switching the hooks to hold a real `gamedata::TileManager` and forwarding `placeTile` to `addTile`. Its refusals then match the editor's: a picture a record cannot name is refused, and so is a tile beyond the table's capacity. The local `kMaxPlacedTiles` constant becomes unnecessary. `removePlacedTile` goes to `deleteTile`, so that a load that drops a tile also drops it from the table.

The session exposes the manager through `tiles()`, which lets `cmdExport` pass its tiles and a `writeTil` callback to the export. A test should check that a resave still keeps the tiles. It should check that an export writes the same tiles the mission had. It should also check that an overflowing or invalid picture returns -1, as it does in the editor.